When a conversion run finishes, the main window does not notice right away. It only learns the run is over at its next periodic tick, so the progress display, the return of input, and any pending close all wait on a timer. If the ticking stops, the run never finishes from the window's point of view. The end of a run should be handled promptly on the window's thread, without depending on a timer.

Right now the worker thread in MainForm::ConvertToSrc stores the report and sets run.over under run.lock, then returns. Nothing else happens. MainForm::Tick on the window's thread is what sees `over` and finishes the run: it calls RunEnded, brings input back, and closes the window if a close was waiting. So the delay is whatever the timer interval is, and a stopped timer means the run never ends. I want the worker to wake the window once it is done. Finishing the run on the worker thread is not an option, because all the view calls have to stay on the window's thread. So the FormView interface gets a TickSoon hook that must be safe to call from any thread. The worker calls it once, after it has left the locked scope, so the window's Tick can take the lock without contention. frmMain implements it by queueing form_.Tick() onto itself with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the queued call is tied to `this`, it simply does not run if the window is gone. The lambda has to capture a pointer to view_.

For tests, the scripted view counts wakes in an atomic, since the call arrives from another thread. The test should check that there are no wakes while the gate holds the run and exactly one after it is released. The run must still be running until Tick is called, and a single Tick must then finish it and produce the output file. On the Qt side, a test stops the window's timer and checks that the run still ends and the window closes.